The source code has no single consistent layout. Trailing comments are padded with varying runs of spaces, and line wrapping, brace placement and namespace-closing comments differ from file to file. The whole code base should follow one uniform formatting style, so that future changes carry no incidental whitespace noise.

In this header the trailing comments are hand-aligned. After panels, formName, opened_ and placement_ they are pushed out by three or four spaces, chosen by eye. Other files do the same on struct fields, and they also disagree on other points. Some put short function bodies on one line and some do not. Namespace closers carry either one or two spaces before the comment. Long calls and designated initialisers wrap in different ways. The rules are probably applied by a formatter now, and those rules put a single space before a trailing comment and do not align comments into columns.

The edits here are whitespace only. Every declaration, type and comment text in this header stays exactly as it is; only the padding before the four comments shrinks to one space. I apply the same normalisation across the other files instead of hand-fixing this one, so the style stays consistent. No behaviour changes, so the only check is that the project still builds and that a second formatting pass changes nothing.